The picture tests are hard to read and hard to diagnose. One test name is a whole sentence, and another test checks two unrelated things: that redraws are identical and leave the GL state as they found it, and that the frame is still drawn when GLU cannot provide a quadric. When that combined test fails, the report does not say which behaviour broke. I want short, clear test names and one behaviour per test, so a failure points straight at its cause.

Right now the first test loops over three window shapes (500×500, 800×300, 300×700) and checks each against the mill picture, but its name spells out the whole sentence. The second test draws a first picture, records GL_MODELVIEW_STACK_DEPTH, and checks on later redraws that the depth is unchanged and GL_DEPTH_TEST is disabled. In the same body it then sets MILL_NO_QUADRIC, calls display(), and unsets the variable. If the redraw assertions fail, gtest still runs into the quadric section, and the failure report carries a name that covers both concerns. I'm renaming the first test to MatchesReferenceAtThreeShapes and the second to RedrawsIdenticallyAndRestoresGlState. The second test keeps only the redraw and state checks, and its comment shrinks to match.

The quadric case goes into its own test, WithoutAQuadricLacksOnlyTheHub. It can't rely on state left behind by the previous test, so it first calls window::draw(500, 500) to set up a window and GL context before it flips the environment variable and calls display(). The remaining assertions should stay as they are. I'm moving the LeakSanitizer note along with this test, since that note is about freeing quadrics. The setenv/unsetenv pair stays inside one test body, so the variable can't leak into other tests unless an assertion aborts in between. I'll check whether the remaining checks use fatal assertions that could skip the unsetenv call.